When a receive leaves a pair untouched because its folder is missing or suddenly reads empty, the end of the receive still deletes the whole store of incoming changes. The changes meant for that pair are then lost. Once the disk or folder is back, nothing is left to apply, and the user has to start the exchange over. Such a receive should keep the store, as a stopped receive already does, so that repeating the receive later applies the skipped pair.

Right now the receive half walks pairs 1 to 10 through applyPair. If the folder of a listed pair is missing, or reads empty while it is listed, applyPair echoes a red message and marks unusable_[i], leaving the pair's table and agreed state alone. After the loop, the store under storeRoot_ is deleted with DelDir whenever the receive was not stopped and the folder exists. That is the bug: the pair was protected on disk, but the data it still needs is thrown away. Only stopRequested keeps the store today.

I could scan unusable_ after the loop. But unusable_ also covers folders that are unusable for other reasons, so I want to keep the store only when the guard itself held a pair back. I'll add a bool guarded_ member and set it together with unusable_[i] in the two guard branches: listed-but-reads-empty and listed-but-missing. The deletion condition then also needs !guarded_. The return value stays untouched: an unstopped receive still returns Completed and still prints the end line. The comment above the deletion should say why the store is kept. Applying the store again to pairs that were already applied probably has to be idempotent, as it is for a repeated stopped receive, but that needs a look.

A test should remove or empty one listed pair's folder on the receiving side, run the receive, and check that the store survives and that the other pairs are applied. It should then restore the folder, run the receive again, and check that the pair arrives and that the store is deleted this time.